The full-text search panel is getting two new controls: a choice of whether simplified and traditional characters count as different, and a choice of result order (book order or relevance). Keyboard and screen-reader users need these controls announced by name and reachable like the panel's other fields.

SetUpKeyboardAccess holds a table that pairs each widget with a spoken Chinese name. The full-text search part of it currently covers lbledt_FullSearchKey, cbb_SearchScope and its popup view(), and lst_search. The layout is gaining chk_ExactScript ("区分繁简") and cbb_SearchOrder ("排列顺序"). If they are missing from the table, they probably end up without accessible names, or outside whatever focus handling the table drives. So I add them here, labelled with the check box's own text and, for the order box, words from its tooltip.

For the order combo box I list both the box and its view(), the same way cbb_SearchScope is handled, so the dropdown list is announced as well as the closed box. I insert the new rows after the scope entry so the table follows the visual order of the panel. The file needs the QCheckBox include for the new member's type. A test should check that both new widgets and the order box's view carry the expected accessible names.